Our owning wrappers for Windows resources are scattered and inconsistent. Registry keys have their own one-off wrapper header. The simulated Excel host defines a private deleter to free loaded modules. One settings test opens and closes a registry key by hand. COM smart pointers are only reachable through the dispatch bridge header, which brings in more than most users need. The type-library registration code and the registry settings backend should use one shared family of handle wrappers in the win namespace and include only the COM pointer support they use. Behaviour must not change: every key still closes when it goes out of scope.

In this file the registration code opens registry keys in many places. RegistryWriter does so in CreateKey, SetString, SetDword and Exists, and in the block that counts a key's subkeys and values. ClassesRootOverride keeps a key as a member. RemoveFromOtherView walks the Interface and TypeLib roots and a library's own key. Every one of these is a ScopedHKey; the local ones are filled through Receive(), and several are read through Get(). The file also includes dispatch_bridge.h, and I expect it needs that header only for the COM pointer used with the ITypeLib it works on.

The problem is not a bug in any one call. There are several ways of owning a handle in the project. The registry wrapper sits alone. The simulated host builds its own unique_ptr with a FreeLibrary deleter. A settings test calls RegCloseKey by hand. I want one header of handle wrappers in the win namespace, with registry keys and loaded libraries side by side. I also want the COM pointer split out of the dispatch bridge so that files like this one stop pulling in the bridge.

I keep the Receive() and Get() shape for the new registry key type instead of following the simulated host's unique_ptr-with-deleter pattern. The Win32 calls here all fill an out-parameter. A plain unique_ptr would force a temporary HKEY and a reset after every RegOpenKeyExW or RegCreateKeyExW. That brings back the very chance of leaking that the wrapper exists to remove. With the same member names, each call site here only changes its type name to win::UniqueRegistryKey, and the includes become com_ptr.h and unique_handle.h. That keeps this step mechanical and easy to review.

Some details need care. Several scopes depend on the key closing at a known point. The braced block in RegistryWriter closes its key before the caller decides whether to delete the path. In RemoveFromOtherView, libraryKey lives inside the typeLibRoot scope and is checked after RegDeleteTreeW on a version subkey. The new type must close in its destructor, exactly as ScopedHKey did. Receive() must hand out an empty slot. Each of these keys is freshly built, so that holds here. Still, the wrapper should release any held key before handing out the slot so reuse cannot leak. ClassesRootOverride deletes its copy operations, and the wrapper must not be copyable either. An empty wrapper must not call RegCloseKey.

Other code moves with this. The registry settings backend swaps its Query and Set keys to the new type. The settings test's DeleteKeyIfEmpty switches to the wrapper and calls Reset() before RegDeleteKeyW, because the delete should follow the close. The simulated host drops its local deleter in favour of the shared library wrapper. Files that included the dispatch bridge only for ComPtr move to the narrower header. Once nothing includes scoped_hkey.h, that header can go, and I still need to check the build lists for it. I should search for any remaining ScopedHKey users before deleting it.

Tests should pin down the wrapper's contract. A key obtained through Receive() must close on destruction. Reset() must close it early, so a following RegDeleteKeyW on an empty key succeeds. An empty wrapper must be harmless to destroy. At a higher level, per-user registration and unregistration of the type library should still leave the registry as before. The settings backend should still round-trip values and clean up its scratch keys.